The crash-reporting sources do not match the project's formatting style. There are one-line function bodies, a wrapped lambda argument, case labels crammed onto one line, and operators placed at the start of continuation lines. Reformat them so the formatter produces no changes and reviews show only real edits, with no change in behaviour.

In this file the constructor passes `runtime::set_fatal_reporter` a lambda spread over three lines. That lambda only forwards to `client->capture_crash`. The destructor `~CrashReporting` is written as a single-line body that calls `close()`. The formatter style the project wants puts function bodies on their own braced lines. It also keeps a short lambda on one line after breaking the call's argument list. So the lambda becomes one line inside the wrapped call, and the destructor gets a braced multi-line body.

The same style is applied across the related telemetry files. Helpers like `all_of`, `is_digit`, `dump` and `set_message` get expanded bodies. Case labels in `level_name` are indented, with the returns on their own lines. Binary `+` moves to the end of the line in `auth_header`, and long test lines get wrapped. Nothing semantic moves: the same captures and the same calls happen in the same order. The existing crash-client tests should still pass unchanged, and running the formatter again should be a no-op.